When the gate's output gain changes, the new value applies all at once at the start of a block, so automating or turning the output knob produces zipper noise or clicks. The output gain should instead move smoothly across the block where it changes.

Right now GateEngine::process passes every sample through lookahead.processSample and multiplies it by the per-sample gate gain and the constant outGain. Whatever outGain the owner hands over in setParameters takes effect on the first sample of the block. A step in output level is an audible discontinuity, and it is worse on a gated signal that is otherwise quiet. The gate's own gain is already smoothed in dB, so output gain is the one parameter left that jumps. I'll add a qn::dsp::BlockRamp<float> member called outRamp. I start it once per block with outGain and the block length n, and when it reports movement I read outRamp.at(start + j) per sample. When the gain hasn't changed, the existing constant-multiply loop stays as it is, so a steady state costs nothing extra. I prefer a one-block linear ramp to a running one-pole smoother because it is deterministic and it settles exactly at the block end. A one-block ramp matches the header's contract that params arrive before each process().

The index has to be start + j, not j, because the block is processed in sub-chunks. reset() must also reset outRamp so that a stale ramp isn't carried across a transport reset. Whether that snaps to the current gain or to unity needs a check against the BlockRamp semantics. Tests should pin three things. A gain step should ramp monotonically across exactly one block and land on the target at the last sample. A constant gain should give output identical to the current behaviour. A block after reset() should show no ramp.